The local join and the web join each carry their own copy of the same two-language refusal texts: wrong structure, wrong part number, wrong count, foreign part, part beyond the count, wrong length, checksum error, missing part, unknown flags, "processing", "ready", and the "output couldn't be created" text with its error description. Nothing keeps the copies in step, so a fix to one wording can silently miss the other. I want one source for these texts so both joins always word the same refusal the same way. The exact texts users see today must not change.

Today the local joiner keeps its own format strings: kWrongStructure, kWrongPartNo, kWrongCount, kForeignPart, kBeyondCount, kWrongLength, kChecksum, kMissing, kUnknownFlags, kNotRecognised, kProcessing, kReady and the kOutputNotCreated pair. It also has a local twoLanguages helper that joins an English and a German line with FileError::describe of an errno. The web joiner's anonymous namespace holds a near copy of the same list, introduced by a comment saying they are the local join's texts. Most refusals are built at their call site with TextFormat::format, passing the path or number twice, once per language.

I am moving the shared wording into one JoinMessages unit that both joiners include. It will have functions that take the values and return the finished string: unknownFlags, foreignPart, beyondCount, missing, outputNotCreated, and a general twoLanguages. It will also have constants for NotRecognised, Processing and Ready. Texts that only the local join uses stay local: kInputNotOpened and its German line, kNothingToDecode, kCantOpenPart, kOutputIsPart and kLegacyFailed. kCantOpenPart stays local even though the web join has one, because the web version adds a third %s for the network's reason, so the two really differ. The input-not-opened message is still built through the shared twoLanguages.

The two switch statements are the interesting part. refuseWrongCount switches on PartCheck::countFault and picks between the count text and the part-number text. I will have JoinMessages::countFault(record, part) return the refusal, or an empty string when the fault is None, so the joiner only checks whether it is empty. The empty string works as the "no fault" signal because every real refusal is non-empty. In joinPart, the switch over PartCheck::Verdict mixes wording with side effects. I want the wording shared and the side effects left in the Joiner, because they touch this form's values_. So Sound returns true first. Then JoinMessages::verdict(checked, path, pickedPart_) produces the text, and pickedPart_ is passed because the Foreign text names the picked part. needsStopBox(verdict) decides whether values_.message is set and the stop box shown. The status is always set. partType goes to None only for WrongStructure and CutShort, and outputName is cleared only for ChecksumMismatch, as before.

One difference to keep in mind: values_.message used to be written only for the checksum case. Now it is written whenever needsStopBox is true, so needsStopBox must be true for ChecksumMismatch alone among the verdicts. The Foreign path used to go through reportForeignPart. Now the verdict function has to produce the same foreign-part text that reportForeignPart still produces for the checks made before the join. refuseJoin's empty output name still reports outputNotCreated with EISDIR.

Beyond this file, the web joiner has to drop its copies and call the same functions, and its helper comment needs rewording. The build needs the new source added, and the header needs include lines in both joiners. TextFormat may still be needed here for kCantOpenPart and kOutputIsPart, so that include stays.

Tests should pin each refusal text byte for byte against what the local join printed before. That covers the doubled path and number order, the \r\n and \n breaks in the checksum text, and the tabs in Ready. They should check that only a checksum mismatch and a missing part raise the stop box, and that a wrong structure or a cut-short part clears the part type while a checksum failure clears the output name. They should also check that a valid count yields no refusal, and that the web join reports the same texts for the same faults.